Extracting an archive that is already held in memory first means writing it out as a temporary file, reading that file back, and then deleting it. That costs extra disk writes, and a copy can be left behind if cleanup fails. The front end should read an in-memory archive where it lies, just as it reads a file, and write nothing except the extracted entries.

Today the front end has only one entry point, which takes an argument vector. The archive there is a path that `ParseCommandLine` puts into `CommandLine::archive`, optionally with a byte range, and `Extract` opens it through `ArchiveSource::Open`. A caller holding the archive in memory has to go through a file, which the test's old wording ("the temporary archive is removed") reflects. So I want a sibling entry point that takes borrowed data and a size. It should keep the same argument vector, so that password, output folder and logging behave identically. The archive argument then only names the archive in log lines. `Run` and the new memory entry should share one `Start` that parses and validates.

A few edge cases need handling. A null pointer is a command line error, reported the same way as a bad parse. A range together with memory makes no sense, so that is rejected too. In the source, memory reads hand the library a pointer into the caller's block with no copy. The per-read size therefore has to live in its own field rather than come from `buffer_.size()`, because the memory path never sizes the buffer. The seek and skip callbacks probably work off `position_` and `size_` already, but I still need to check that they never touch `fd_` when reading from memory. The data must outlive the run. The runner needs a memory variant that passes a placeholder name. The unpacker test should pin that the temporary folder is left empty and that the log sequence is unchanged.